The student-file code spells record layout as bare numbers: a 21-character name, 2-character number and class fields, a 100-blank gap in list entries, and counts such as 2, 4, 2 and 13 when copying session-record fields into a report line. The same layout is already described by named field definitions elsewhere, so the two can drift apart without anyone noticing. The widths, offsets, gap and the name-length figure in the user-facing message should all follow that single layout description. What users see and what is written to files must stay exactly the same.

Right now this file repeats the layout by hand. MakeStudentRecord pads to 21, 2 and 2. StudentListEntry inserts 100 blanks. EntryNumber takes the last two characters. StudentNameProblem checks the first 21 characters and has "21" written into its message. editStudent replaces the range 0..21. writeRecordLine's put helper takes an explicit count next to a RecordField that already carries an offset. Some of this code already reads through kStudentName, kStudentNumber and the session fields, so each record is described twice, once by name and once by literal. The defect is that drift between the two is silent.

My fix is to use the RecordField constants everywhere I can. In MakeStudentRecord and editStudent I use kStudentName, kStudentNumber and kStudentClass widths, plus kStudentName.at for the replace offset. StudentNameProblem loops over kStudentName.of(name) and builds its message from kStudentName.width. The header calls the name field 21 characters, so the wording should come out unchanged. The 100-blank gap belongs to the entry format rather than to any record, and the network login builds class entries the same way. So I give it a named constant in the header next to StudentListEntry, and the login code uses it too.

EntryNumber reads both student and class entries. Both end in a number field, and I could take the width from either. Picking one quietly assumes they match, so I add a static_assert that kClassNumber.width equals kStudentNumber.width and then use that width. The existing short-entry fallback stays: if the entry is shorter than the width, the whole entry is read.

In writeRecordLine I drop the count argument from put and copy from.width characters, which covers year, month-day and product. The last call copies kind, type, attempted, correct and minutes as one run, 13 characters, with no single field covering it. I could add a combined RecordField constant, but it is only used here. Instead I build it inline, from kSessionKind.at to kSessionRecordLength, so it tracks the record length. The guard on from.at is unchanged, and substr still shortens the copy of a truncated record. The line's 42-blank fill and the name's substr(0, 21) stay as they are for now. They describe the output line's own layout rather than a record, and they are worth another look separately. The "T4" to "K7" rewrite stays as it is.

Other callers need the same treatment. The login forms size their lists and password box from the field widths, FrmStudents pads the edited name with the name width, and StudentNameOf should go through the shared name helper. The header comments on the entry format and EntryNumber should describe the number field, not "the last two characters".

Tests should pin down unchanged behaviour. MakeStudentRecord should give the same bytes for a sample name and number, with class "99". StudentListEntry should round-trip through EntryNumber. An edit should replace only the name span. The name-problem message should match its previous text. writeRecordLine should produce an identical line for both a full-length and a truncated session record.